The file-local helpers in the scroll-text setup code use lowerCamelCase names (translatedMessage, setUpScrollers, setUpStars). The rest of the project is moving file-local functions to UpperCamelCase. These helpers still follow the old style and should be brought in line, so the codebase reads consistently. Behaviour must not change.

Today three helpers prepare the scroll text. translatedMessage copies TORVELINScrollText into a calloc'd buffer and translates it in place to scroller glyph cells. setUpScrollers builds the scroller and its image sized to TORVELINFrame. setUpStars makes TORVELINStarLayers star layers. TORVELINSetUpText frees any earlier set and then calls all three. The names do not match the convention now used elsewhere, for example PullSound, HandFrame, HasSamples and At. Their bodies are fine, so this is only a naming fix.

I will rename them to TranslatedMessage, SetUpScrollers and SetUpStars and update the three calls in TORVELINSetUpText. The public TORVELIN-prefixed functions keep their names, because outside code calls them. I won't touch the bodies or the comments. That includes the note that star setup makes 480 random draws, the first of the run, since the call order has to stay the same for that to hold. The helpers are probably file-local, but I should grep for any other callers of the old names before renaming. The existing tests should pass unchanged, and any test that checks the random draw sequence or the scroller output should still match.